The stored table and column names (test1, hiba1, sorszam, sorrend2 and the rest) are spelled out by hand as string literals across the data layer, the checker and the screens. Each place can drift or be misspelled independently. I want one shared source for these names so every reader and writer agrees.

In this file, both overloads of clearFailedItems build the quoted table name from kFailedTable, which lives in the header next to kQuestionTable as a literal "hiba1". Elsewhere the same names appear as QStringLiteral("Test1"), "sorrend2", and the required-column lists in the database code. A header of stored names now exists as the single definition. I am pointing these deletes at stored::failedTable directly rather than keeping kFailedTable. kFailedTable stays in the header only as an alias for screens that still use it, so nothing else breaks. The generated SQL does not change. One DELETE keeps the min-rowid placeholder row, and the other deletes by rowid inside a transaction.

A test should check that both overloads still resolve through db.tableName to the same table as before. It should also check that the placeholder row survives a full clear.